The piecewise SHA-256 hasher restarts itself after every finish. On the Windows backend this means destroying and recreating the hash handle each time, and a failed restart goes unnoticed until the next add. It also sits apart from the one-shot digest, so the two paths can drift. The store is about to hash uploads as they stream in. For that I want one hasher per stream: its digest must equal the one-shot digest however the data is cut, and it must be spent once finished. Both backends should behave the same, and the behaviour should be documented and tested.

Today `Sha256Hasher` sits in the crypto backends right after `GcmOpenFinish`. On the OpenSSL side, its `Impl` starts with `good = false` and the constructor then runs `EVP_DigestInit_ex`. `Sha256Add` skips empty pieces and otherwise feeds `EVP_DigestUpdate`. `Sha256Finish` reads the digest into a string of `SHA256_DIGEST_LENGTH` bytes and then reinitialises the context, so the hasher "starts anew". The BCrypt side does the same through a `start()` helper that destroys and recreates the hash handle. The header promises this restart, and the current test checks it by hashing "abc" after a finish.

Nothing I am about to write needs the restart. The store's streaming upload probably hashes one stream per hasher and throws it away. The restart costs a second init on every finish and mixes a re-init failure into a state that no caller checks. I could keep the `start()` helper, but that keeps the cost and the ambiguity. Instead, `Sha256Finish` sets the flag to false once it is done, so any later add returns false. Init moves into member initializers, named `ok` here. The digest size uses `kSha256Size`, matching the one-shot `Sha256` above it, and the hasher moves next to that function. On Windows the one-shot `Sha256` becomes a thin wrapper over the hasher. The 1 GiB chunking then lives in one place, and the handle is freed by `Impl`'s destructor. Whether any other caller relies on the restart still needs a quick look before I drop it.

Edge cases: a hasher that is finished without any add must give the digest of the empty string. Empty pieces must not change the result. A library failure during an add makes finish return "". After finish, adds fail and a second finish returns "".

The header comments move up beside `Sha256` and say the hasher is used up after finishing. The restart test goes. The new test checks the FIPS 180 two-block message cut into pieces of 1, 3, 55, 64 and 1000 bytes, cuts that fall around block boundaries. It also compares a 300000-byte input hashed in 65536-byte pieces against the one-shot digest, and checks that an untouched hasher gives the empty-string digest.